The note about how a FUSE block-device mount ("fuseblk") reports its file-system name sits above volumeLabelChangeable in the LinuxDrives header, although it describes volumeInformation. This misleads anyone reading about label changes. The note should sit with the rest of the volumeInformation documentation.

In the LinuxDrives class the comment block above volumeInformation explains where each field comes from: the file-system name from the mount table, label and serial from the device, name length from statvfs, plus the audio-CD case. Right after that declaration, a separate two-line comment says a "fuseblk" mount's file-system name is the type read from the device (exfat, ntfs), where it can be read. Because it sits right before the "True when VolumeLabelTarget.h finds…" line, it reads as part of the volumeLabelChangeable documentation, which it is not. The file-system name is something volumeInformation fills in, so the note belongs in that method's block.

I'm moving the text up rather than deleting it, because it says something the mount-table sentence does not. I'm rewording it slightly so it follows the audio-CD sentence. This is a comment-only change, so behaviour is unchanged and no test is affected.